In the test checking that, without a runtime directory, the lock lies in a private tmp directory, the child's exit status is asserted before we know whether the ordinary user could reach the helper. On hosts where it cannot, the test fails instead of skipping. It should skip there, and still check the exit code wherever it really runs.

Right now the test starts a Probe "hold" as As::Player, reads one line into held, and immediately does EXPECT_EQ on exitCode(first.wait()) being 0. Only after that does it check whether held is empty and call GTEST_SKIP with "the ordinary user cannot reach the helper here". When the player cannot reach the helper, the child probably exits nonzero. The EXPECT has already recorded that failure, so the skip comes too late and the test reports a failure instead of a clean skip.

I still need to wait for the child before listing p.target and cleaning up theirs, so the wait must stay where it is. I'll store the exit code in a local status and move the expectation to after the skip branch, next to the checks on held and landed. That keeps the order of the wait and the cleanup as it is. The cleanup of theirs and root still runs on the skip path. On a host that can reach the helper, the test should check the same three things it checks today: the exit status is 0, held is "1", and landed is empty. On a host that cannot, it should just skip.